Building with GCC 12 at -O3 gives a warning about an overlapping copy in the symbol-lookup error path. It comes from the message that says a name is not a constant or a region here. The copy cannot actually overlap, but the warning makes the build noisy or fails it under warnings-as-errors. The message text should stay exactly as it is now.

Right now, when a looked-up symbol is neither a usable Constant nor a Region, the code builds the error by concatenation, starting from the string literal "'" and adding excerpt(name) to it. A short literal placed in front of a std::string like this makes GCC 12 at -O3 report an overlapping copy, and that overlap is impossible. I won't try to silence the warning with a pragma. I'd rather build the quoted text by appending to a std::string that already holds the opening quote: add the excerpt, then the closing quote.

Other messages that begin with a quoted name probably hit the same pattern, so I'll put this in a small shared helper declared next to excerpt, with a comment saying why it appends instead of concatenating. Long names must still be cut off by excerpt. A test should check that the message text stays identical, both for short names and for names longer than kExcerptCharacters that end in "...".